The SA56004/NE1617 remote temperature sensor is described in three separate places: the emulated chip and the two device windows. Each hard-codes its own command codes and power-on values, including the chip's write-code switch and reset table, the windows' raw write codes and the rate and setpoint values the controls open at. Nothing stops these copies from drifting apart, and the NE1617 is handled as a flag on the SA56004. I want one register description per chip that the emulator and both windows read from, so that a code or reset value is defined in exactly one place.

Today `Sa56004Chip` takes a `Clock` and a `bool ne1617`. Its constructor writes the power-on values straight into `regs_` by read code, with a ternary wherever the two chips differ. An anonymous `readCodeOf` switch maps each write code to the register it lands in. The NE1617 is modelled by refusing any command byte `>= 0x10`. The header repeats all of this as a hand-written table. The windows keep their own copies too: `WriteByte(0x09, ...)` for the configuration register, `setCurrentIndex(8)` or `setCurrentIndex(2)` for the rate, and literal start values such as `0x46` for the setpoint spins. If one of these is wrong, the emulator and the UI can agree with each other and still disagree with the chip.

I will build the chip from a row of `remoteSensorChips`, the same map the windows will use to find their chip. The constructor then loops over that row's registers and seeds every readable one from its `reset`. The code check becomes `byte > type_.lastCode()`, and the written register comes from `writtenRegisterIndex` on the map, so `readCodeOf` goes away. I could keep the switch and only add a map for the windows, but that leaves two sources of truth, which is the problem I am fixing.

The implementation still needs names for specific registers (SR, CON, CR, the offset pair, ONESHOT, and so on). For that I resolve each name once, as constexpr, against an SA56004 `family` row, because that map holds every register and the NE1617's map does not. This works because `regs_` is indexed by read code and an NE1617 can never address a code above its last one. The chip also implements `MappedRegisters` and returns `type_.registers`. It keeps `type_` as a reference, so the map rows must have static lifetime.

There are edge cases to settle. The header should state the rules instead of the table:
- A code above the map's highest is not acknowledged.
- A code the map does not name is acknowledged, reads 0 and takes no data.
- AM goes to the alert mode rather than a register.
- ONESHOT converts on arrival.
- The T_CRIT status bits exist only where the map has RCS and LCS.
- Conversion also follows a write of any register except CON and CR.

The old constructor set the identification bytes and the T_CRIT and hysteresis defaults by hand. Those now depend on the map rows carrying the right reset values, so I need to check each row against what the old constructor wrote.

Outside the chip, both windows get a `registerMap()` override, rate defaults from `chip.reset("CR")`, spin starts from the reset of each setting's registers, and `writeRegister("CON", ...)` in place of the raw code. Whatever constructs `Sa56004Chip` with a bool must pass a chip row instead.

Tests should pin several things down:
- The power-on values of both chips, including the identification bytes and the rate.
- That the NE1617 rejects code 10h and up.
- That writes through codes 09h to 0Eh read back at 03h to 08h.
- That an unnamed code reads 0.
- That one-shot and setpoint writes trigger a conversion.
- That each window opens at its map's reset values.